The cash and bank screens, "Tkas" for cash transactions and "Bank" for the bank list, are not reachable from the running application. Start-up registers only the core, ledger and master-data screens, so menu entries or lookups naming these screens find nothing. They should open like the rest of the application.

Today main opens the database for this run and registers screen factories with bx::registerCoreScreens, bx::registerLedgerScreens and bx::registerMasterdataScreens, all against bx::sharedDatabase(). After that it creates the FrmUser login with WA_DeleteOnClose and shows it. The cash/bank module now has its own registration function in its ui layer. It binds "Tkas" to Tkas and "Bank" to Bank, both built on the shared Database. Nothing calls that function yet, so lookups by those names find no factory.

The fix follows the existing pattern: one more include and one call to bx::registerCashbankScreens(bx::sharedDatabase()), placed after the other registrations and before the login is built. Registration has to finish before any screen is requested, and that point comes after login. The factories capture the database by reference. That is fine because the shared database outlives the screens. The build probably also needs the cashbank sources linked into the executable, and that still needs checking. A test should confirm that after start-up registration, "Tkas" and "Bank" both resolve to screens.